If the application crashes or is killed, the agent processes it spawned keep running. Nothing stops them, and the next start has no way to find and end them. Agent processes should die together with the application, and a restart should clean up anything a crash left behind. Whoever records how an agent process ended should also be able to tell whether its owner stopped it or it ended by itself.

The connection starts the child as leader of its own process group and puts an owner UUID in its environment. It kills the group on drop, on kill, or when the output ends. All of that relies on this process being alive to do it, so a crash leaves the tree orphaned. To cover that I'll give the child SIGKILL as its parent-death signal. That only reaches the leader, though, and descendants that left the group escape it. So when `SpawnSpec` names a `marker_dir`, I'll also write a marker file holding the pid and owner before the first line goes out, and a later start can sweep those markers. The marker is removed only once the termination finishes, since by then the tree has had its SIGKILL. A failed write logs a warning and does not fail the spawn. `StartSpec` has to carry the directory through every adapter's spawn spec.

Separately, `signal_group` can be called from the owner or from the reader after the output ends. I'll record which one signalled first and expose it as `stopped_by_owner()`. A test should pin down three cases: a kill through a handle reports true, a process that exits on its own reports false, and a request timeout reports false.